The output viewer goes on showing a file after a run or a save has rewritten or deleted it. After saving the input file, the viewer still shows the old input text. A printed-page output that the save removes also stays on screen, so it looks like the saved file's output. The viewer should show what the file now holds, close when the file is gone, and leave other files' views alone.

Right now frmFileDisp reads its file only in LoadFile, or when ShowRunOutput is called on a runOutputReady signal. Nothing else reloads it. A save writes new input bytes and removes the outputs, and a later run can rewrite the file the viewer shows, but the viewer keeps the bytes it read. ProjectEvents already emits outputsChanged, so I'll connect a second handler in the same static initializer where runOutputReady is connected. The new handler calls a member that checks whether the shown file changed. To tell whether it changed, I'll store a Run_Save_Open::OutputStamp of shownFile_ each time the file is read, and ask it unchanged(). This avoids comparing the whole contents, and it means saving a different file (X.inp) leaves the view untouched. If the file can no longer be opened, the viewer unloads. Otherwise it swaps in the new bytes and takes a fresh stamp.

Edge cases: the viewer not loaded, or no stamp taken yet, means there is nothing to do. The header needs Runner.h and optional. The test should show three cases. The input file shown at index 1 is reloaded with the saved text, matching the file after CRLF is turned to LF. The printed page at index 4 is closed and no longer visible after the save. A save of another file keeps the same shown file with its bytes unchanged. In each case no dialog may be left pending.